Several help texts in TWYNEPRO read stiffly or awkwardly. This covers the opening overview paragraph and the Result lines for the ^C/BREAK, case (/C), help (/H) and first-line (/B) options. Phrases such as "work neither in a configuration file nor with other parameters" and "each its own; giving file 1 only sets file 2 alike" are hard to follow. The About text is affected too.

Please reword these passages in plain, natural English. Keep the meaning and keep the existing screen layout. The interactive help screen, the printed brief descriptions and the tests that check them should all show the same new wording.

The help text lives in fixed-width rows. Each row is padded to the full box width, so it fits between the frame characters. This test file pins those rows in two places. The first is the Transitions table, which gives the text rows a screen change paints, plus a mask of '*' and '.' per row. The mask shows which cells the change touches, and my reading is that the stars run over the span of the row that is rewritten. The second is the BriefDescriptionBox tests. They check what ShowBriefDescription prints: the same rows with the two-space indent and trailing blanks dropped, each ending in "\r\n".

The need is purely editorial. The meaning of each option stays the same. /^C still lets ^C or ^BREAK stop a merge whatever DOS BREAK is set to, checked every 200 records. /C still makes "h" match "H". /H still can't go in a config file or alongside other parameters. /B still takes n from 1 to 255 per file; naming only file 1 sets file 2 the same way, and "N" keeps file 1's skipped lines out. I will rewrite the sentences around those facts. The source help table and the FirstHelpScreen fixture must carry identical new strings. The About text in the navigation cases changes to "was first written to keep lists of files in order". All of these sit in other files that I still need to edit and check together.

I could loosen the tests to match prefixes or ignore whitespace. I prefer to keep them exact. The layout is the thing most likely to break with new wording: a row one character too long would push the frame out of line. Exact strings catch that, so every new row must be padded back to the same total width. The escaped quotes in the source throw off visual alignment, because \" is one screen character but two in the source. I will count carefully rather than trust how the columns look.

The masks are the subtle part. The overview rows get shorter or longer, so the star spans have to be recomputed for each row. The third row now extends a little further, while the second ends a little earlier. The fourth and fifth end earlier, so their stars stop sooner. If the mask encodes changed cells rather than painted cells, the differences from the previous screen matter instead. I should confirm the rule against the existing rows before trusting my counts. The option transitions blank rows 20 to 24 from column 4 to 78, so their masks probably need no change.

There are a few edge cases. The /C result must still fit on one line, or PrintsOneLineResultsWithoutEmptyLines would start printing an extra line. The new text "Upper and lower case compare alike (\"h\" matches \"H\")." fits. The /B result must still use exactly three lines, and the ^C and /H results must stay at two. The /H line ending "other parameters." runs close to the right edge, so I must check it against the width. The mentions of "^C" and "^BREAK" should stay as literal text.

The tests should pin down the exact rows each transition paints, including the masks, and the exact printed brief descriptions for options 2, 5 and 9. The same goes for the full first help screen and the cursor-move cases in the other fixtures. Together they show that one wording appears consistently everywhere the text is shown or printed.